Screen readers only get the few characters of the forecast that the ticker is showing at a given moment, not the whole forecast. Also, a long non-ASCII program title can show a broken last character in the complete-forecast dialog. Both need fixing.

Today `FormCreate` and `UpdateForecast` only call `pnlScroll->SetCaption(ForecastText)`. The ticker's caption is probably cut down step by step as the text scrolls, and the panel renders just a window of it. So anything that reads the panel sees a moving fragment. I give the panel the full forecast through a separate call next to `SetCaption` in both places. That call raises a text-update event only when the text actually changes. I keep it separate rather than reusing the caption because the caption is scroll state, and a screen reader wants a stable whole text. The tool-tip hint is a related case: the description should be its plain text, not its markup.

In `DisplayCompleteForecast1Click`, the title is cut to `kMaxForecastTitle` bytes. That cut can land inside a multibyte UTF-8 character, and `ToDisplay` then shows a replacement glyph. I switch to `ToDisplayPiece` and pass `ApplicationTitleIsUtf8()`. The encoding is decided from the whole title, because a truncated piece can't tell us reliably.

Tests should cover three things:
- The whole-text update fires once per real change and not for identical text.
- A title cut mid-character shows no stray glyph.
- The ticker still starts the new forecast from its beginning.